Each of our fuzz targets defines its own private copy of the same tiny assertion helper, a function that aborts when a condition fails. Four or more copies of identical code invite drift: a target could end up with a weaker check or a different failure behaviour. I want every fuzz target to use one assertion shared through the common fuzz support code. Each target must still check exactly what it checks today and abort on failure.

Right now the proxy URL fuzzer declares `Require(bool)` in an anonymous namespace, and it aborts when the condition is false. Three other targets do the same. Two of them use anonymous namespaces at file scope. The third, the URL-address checker, nests its copy inside `portlex::fuzz`'s anonymous namespace. All of them already include `tests/fuzz/fuzz_support.h` and call `fuzz::Setup()`, so that header is the natural home for one shared `fuzz::Require`. I would rather declare it once there than extract a macro. A plain function keeps the current semantics: the argument is evaluated once and the process aborts on failure. It also doesn't pull in assert, which a release fuzz build could compile out. The header needs to provide it, and the includes for `std::abort` should probably move there too, but that still needs a look.

In the proxy URL target I delete the local helper and qualify every call as `fuzz::Require`. The conditions stay exactly as they are: host has no '/', '@' or ':'; a host bypasses a list that names it; desktop server fields; '*' covers any non-empty host. I'll write the calls fully qualified everywhere, even inside `portlex::fuzz`. That reads uniformly and avoids ambiguity in the one file where an unqualified name would still resolve. The rewrapped lines are only a formatting matter. No behaviour changes, so the check is that each target still builds and runs its existing corpus without new aborts.